After a scan is stored, the document's file name is switched to the new scan even when the picture shown is still the old one, or is an edited picture not yet saved. A Save can then write one picture under another's name. The name and the picture should always change together. A picture with unsaved edits should keep both. Ending ID-card copy mode from the library prompt should behave the same as ending it from live/still.

Today onScanStored picks the path: the e-book's file while composing, if the book has a path, otherwise the scan itself. It calls doc_->SetPath with that path at once and stores it in pendingScan_, to be loaded later when the still picture is shown. So the document's name changes right away, but its picture changes only later. If the history position is not 0, the picture has edits, and it keeps them while taking the scan's name. A Save would then overwrite the scan with the wrong picture. A PDF path, such as an e-book, is not even a picture the document can hold.

I plan to clear pendingScan_ first and act only when History().Position() is 0. For a path that is not a PDF, I set pendingScan_ and call showPendingScan(), so the name arrives only with the loaded picture. For a PDF, I set the name only when the document has no image at all. ebook_->closeIfEnded() stays at the end. Separately, confirmEndIdCardCopy should call EndCopyMode() instead of clearing the flag, matching OnLiveStill. Tests should check three things: an edited picture keeps its path after a scan, a clean document takes the scan's picture and name together, and a PDF leaves an existing image's name alone.